Pressing Ctrl+C or sending SIGTERM during a device operation does not stop it cleanly. The operation either runs to the end or breaks off mid-exchange and shows link-failure messages. It should stop at the next exchange boundary and count as cancelled. Command-line monitoring should keep its current interrupt behaviour.

Today every guarded primitive on Link (Load_COM_Byte, Write_COM_Byte, Read_COM_Byte, Read_COM_Time, Test_Job_Rej) checks only state.LinkOk. An interrupt therefore never reaches them. An exchange that has started still runs to completion. I want an interrupt to look exactly like a link that is already down, so every primitive returns early without sending anything. Existing callers already unwind on !LinkOk. I don't want to thread cancellation checks through each operation.

To do this, a private Ready() clears LinkOk when Interrupted() is true and then returns LinkOk. Test_COM_OK needs its own early return placed before the port-not-open message, so that no warning appears. Interrupted() is public and is gated by a stopOnInterrupt flag. Command-line monitoring turns that flag off, because there an interrupt only closes the window between refreshes. ReceiveBurst's polling loop never goes through a guarded primitive, so it must also check Interrupted(), and Load_Dat should return Cancelled. Tests should pin down three things: a set interrupt makes each primitive send nothing, no failure message is shown, and with the flag off nothing changes.